Building a family chart for a large tree spends too much time looking up person ids. Every member id gets hashed and indexed several times: once while the records are read, again when generations are fixed, and again when the member graph is built. Each link's two ends are also looked up separately by string at each of those stages. Ids are read from records scattered across a big JSON document, so these repeated lookups keep missing the cache. Each id should be looked up once per chart build. The charts produced, the filtering and the generations must not change.

Right now `treeMembers` walks the people array and keeps an `unordered_set<string_view>` called `seen` to drop duplicate ids and the user's own id. `fixGenerations` then builds a new `IdIndex` over the members and calls `find` for every link's parent and child, or for both ends of a partner link. `MemberGraph::build` does the same again: it builds `g.index` and calls `g.find` on both ends of every link. `buildChart` runs all three in sequence, with `filterSide` and `filterGenerations` in between. So each member id is hashed into about three structures, and each link end is looked up twice. Those lookups read strings scattered across the document, which is probably where the time goes.

My plan is to index once and pass positions around instead of ids. `treeMembers` gets an optional `IdIndex*` and fills it as it builds the members. A member's position in the index equals its position in `out`, because the user goes first as `kProfileId` and a later record is appended only when its id is new. I collect each record's id, label, group and sex in one stored-order pass through `readRecordsAhead`, then call `addAll` on the index with all the ids at once. A record is kept exactly when `at[i] == out.size()`. That means its id received the next free slot, which is true only for a new id. Duplicates, and the user's id appearing in the records, get an earlier slot and are skipped, as before. When the caller passes no index, a local one is used. The label cache gains a one-entry check before the map lookup, since neighbouring records often share a label.

A new function, `linkEnds`, resolves every link's `from` and `to` in one `findAll` call and gives -1 for an id that is not indexed. I add an overload of `fixGenerations` that takes these ends. The parent and child come from `from` and `to`, swapped when the kind is `LinkKind::ChildLike`, and any -1 end is skipped. This keeps the old skip of any -1 end and the old `parent()`/`child()` order, assuming `parent()` and `child()` follow the same `ChildLike` rule that `MemberGraph::build` uses; that still needs a look. `MemberGraph::build` also gets an overload that takes the ends and an index. It uses that index only when its size matches the member count, and otherwise rebuilds it with `indexOf`. The old signatures stay as thin wrappers, so other callers keep working.

The filters are the hard part. Once `filterSide` or `filterGenerations` erases members, positions move, and the ends found over all members go stale. I pull the filter predicates out into `keepsSide` and `keepsGenerations`, so `buildChart` can pick the kept positions itself and remap the ends through a moved-position table. That remapping is the `keepMembers` helper in the chart code. The old `filterSide` and `filterGenerations` become one-line `erase_if` calls over those predicates. `filterSide` loses its early return for "both", but `keepsSide` returns true for "both", so the result is the same.

Edge cases I need to handle: when `people` is not an array, the index must still hold `kProfileId` at position 0, which is why it is reset and filled before that early return. Records that are not objects are skipped before they take a slot. A record with no id reads as an empty string_view, as the empty `none` string did before. The first such record is kept and later ones are treated as duplicates, the same as before. The string_views in `Fields` point into the JSON, so the document must outlive the members, which was already required.

Tests should check these things. Duplicate ids, and the user's id among the records, are dropped with the first occurrence kept. The index positions match `out`. A non-array `people` gives only the user. `fixGenerations` gives the same generations through both overloads, including for links to unknown ids. `MemberGraph` built with precomputed ends matches one built the old way. Charts after side and generation filtering come out unchanged.